The struct that holds the "BitmapOverlay" settings group is called just `OverlayValues`, which is vague next to the other overlay types and doesn't say which settings group it belongs to. Rename it so the name matches the bitmap overlay it describes. Every use needs updating, and behaviour must stay exactly the same.

Today `CBitmapOverlay::values` is an `OverlayValues`. Its comment says it holds the values of the "BitmapOverlay" settings group. The same header also has `OverlayPictures`, `MakeOverlayPictures` and `LoadOverlayFile`, so a bare "Overlay" prefix doesn't say which overlay these values are for. I'm renaming the struct to `BitmapOverlayValues`, which matches the settings group and the owning class. I'm not adding an alias for the old name, because that would just keep the ambiguous name around. The fields, their defaults and the defaulted `operator==` stay exactly as they are, so this is purely a rename.

Every use has to follow. In this file, `CameraUsers::OverlayState` builds the struct from `m_overlay` and `StoreOverlayValues` reads it back. The dialog's `Show`, `CBitmapOverlay::ClearBitmap` and the overlay test, which compares against a default-constructed value, also use it. I should search the whole project for any remaining `OverlayValues` references. No new test is needed: if the existing tests still compile and pass, the rename hasn't changed behaviour.